When a point-entry window cannot store its archer while Tallyx is closing, Tallyx silently stays open. The user gets no explanation and has no way to quit except by fixing the store. Tallyx should instead warn that the arrows typed for that archer were not stored, naming the archer. It should then ask whether to close anyway, with No as the answer Enter gives. For any other window that refuses to close, it should ask the same question, naming that window. Separately, when Tallyx is told to end from outside, it should close without waiting on message boxes.

Today `closeEvent` walks the top-level widgets and calls `close()` on each visible, non-modal one other than the main window. The first refusal ignores the event and returns, and the point-entry window refuses when its store fails. So the user is trapped with no message from the main window. I want to keep the refusal meaningful but let the user decide. `askYesNo` currently always makes Yes the default button, and here that would let a stray Enter discard typed arrows. So it needs a default-answer parameter, carried in `Message` and applied in `showOnScreen`, and I pass No.

To name the archer I read a `unstoredArcher` property from the refusing window. The point-entry form exposes this as a Q_PROPERTY backed by `UnstoredArcher()`. The main window then doesn't have to know or cast to `TPointEntryForm`. An empty value means some other window refused, so the question uses its window title instead. After a Yes I hide the window, so the loop and the closing application don't leave it behind. A No still ignores the event.

For ending on a signal, nobody is there to answer. I install a message handler that prints the text to stderr and answers No. I close the non-modal windows, and I run `FormClose` only when no modal widget is active. Uncommitted work in an open dialog is left to the server to roll back. A test should pin that Enter presses the chosen default for both Yes and No, and that the box shows the question text.